The text layout check for the editor misses two defects that users can see. First, when two separate texts sit side by side on a line with barely any space between their ink, they read as one word: an icon drawn as letters runs into its label, or two labels run together. Today only texts that actually overlap are reported. Second, a combo box's text can end up on top of the box's own border when its insets give way. The check should report both, in every recorded state and typeface, so that such layouts fail instead of passing unnoticed.

The check already walks every recorded run against the window. It reports text outside the window area (expanded by `slack`) and lines that end inside a word. It then compares every pair of runs and reports "over another text" when `overlaps` holds and `isCopy` does not. A pair whose ink comes within a pixel of each other without intersecting passes silently. So does a label drawn across a combo box's border, because the check has no idea where any frames are. It only sees runs and the window rectangle.

For near-touching texts I want a separate `touches` predicate with its own message, "touching another text". I could widen `overlaps` instead, but that would blur two different faults in the findings. I set the threshold at 2 px, `smallestGap`, and widen only horizontally, since the defect is about texts side by side on a line. Comparing the runs' overall ink is too coarse: a multi-line run's ink rectangle can come close to a neighbour that no glyph of it is near. So I use the ink rectangles only as a quick rejection, then compare glyph against glyph. A hit needs positive width and more than 0.5 px of shared height, so glyphs that merely share an edge vertically, or sit on adjacent lines, don't count. The pair loop gets braces and an early `continue` for copies, and `touches` is only tried when `overlaps` is false, so one pair never yields both findings.

Combo frames come from the component tree. `comboFramesIn` walks down from the recorded layer and stops at invisible components, which drops their children as well. It collects every `juce::ComboBox`'s local bounds, converted to window coordinates with `getLocalArea` so they match the runs' coordinates. Asking the theme where it drew borders would couple the test to drawing code, and the tree already knows where the boxes are. A run belongs to a frame when the centre of its box lies within that frame. Runs without a box have nothing to place and are skipped. Such a run is reported "on its frame's border" unless it passes the existing `inside` test against the frame shrunk by 2 px plus `slack` on the sides and 1 px top and bottom, since the border takes the outer 2 px.

`check` therefore takes a `Frames` argument, and `checkRuns` passes it through. The editor and still recorders compute the frames from the layer against the editor. Pages get an empty list, because they are recorded against themselves and I'd rather not guess at frames there.

The new frame check will probably fire at once on the theme's label fitting. When even the fitted lines are too wide, that code lets the label's area take the full width, down to an x of 0. Inside a combo box that puts the text on the border. The theme needs to stop at 2 px from the left edge when the label belongs to a box, keeping any smaller inset it already had, and then refit the lines to the new width.

A test should pin down the following. Two runs 1 px apart on the same line are reported as touching, while 3 px apart or on separate lines they are not. Overlapping runs still get only the overlap finding. A combo label whose ink reaches into the outer 2 px is reported, and the same label laid out by the corrected theme is not. Runs inside invisible combo boxes do not produce frame findings.